When paused, stepped or seeked, the clip player's picture often disagrees with the reported frame position. It can be several frames off, an older picture, or none at all. Scrubbing and frame stepping need the picture shown at rest to be exactly the frame the position names.

Today a paused ClipRenderer never seeks libvlc directly. It plays muted from a run-in before the target and pauses once the time reckoned through timeNow comes close enough. It then repeats the move if it overshot or if a picture came late. That approach needs msSinceTimeReport to know whether a report has arrived, msSinceLatePicture to detect dropped pictures around the pause, setMute to silence the run-in, and takeSnapshot to check what is on screen. It is a stack of timing heuristics, and it still fails on busy machines because libvlc never names the picture it shows. The renderer is being reworked so that at rest it shows a picture it decoded itself, through StillFrames and StillView, and its position is that picture's. libvlc is no longer moved while paused.

Once that is in place, these four VLCSourceRenderer members lose their callers in the clip renderer, so I am dropping their declarations here along with their definitions. I still need to check that nothing else in the project calls them. timeNow, setWindow and the getters stay, because playback still reckons position from libvlc's reports. Tests should pin down that the position after a pause, seek or step equals the frame that is actually displayed.